The benchmark reports what the batch costs the program, the scanners and the daemons. It says nothing about what the administrator's block and allow lists cost. A site with large lists cannot tell from it how long loading them takes or how much matching them adds to each message. The benchmark should report that cost for lists of a given size, and 10,000 entries when no size is given. It should be able to run only that measurement, without the sandbox and daemons. It should also be able to run the full batch with lists of that size, so the end-to-end figures reflect big lists too.

Today Run builds a sandbox under /tmp, points clamd at a signature database and writes the benchmark's rules file. It then generates the messages and prints the batch summary: mix, sizes, signature database and sandbox path. After that it drives the runner and the raw scanners. The list folder is left with whatever the default list files are, so the list cost is buried in the batch figures at an unknown size. Nothing reports how lists scale.

I want two things. The first is an in-process measurement: load five lists of N entries, match a fixed number of generated messages against them, and print the load time and the cost per message. It runs first in Run, before any sandbox exists, because it needs no daemons. A new --lists-only option returns right after it, so the quick answer costs seconds. The second is --list-entries N, which sizes that measurement and also writes the five list files into Folders::ListsFolder() for the batch run. When the option is absent, the in-process measurement uses kDefaultListEntries (10000) and the batch keeps the default lists. A separate tool would be the other way to do it, but it would duplicate the message generator and the option parsing. Keeping it in this program keeps both figures on the same generated data.

The generated entries must match none of the batch's senders, recipients and IP addresses. Otherwise a list hit would turn hams into blocks and change the batch's routing. The figures would then measure a different workload. The list file text carries SPAM and HAM actions for the training addresses and ALL for the others, so the files look like real ones. The helpers ListFileText, WriteListFiles and MeasureLists sit with Percentile and Mean in the benchmark's support code. This file only calls them. kListMessages is 200, which matches the batch's default message count.

On parsing, I accept --list-entries only when platform::ValInt of the value is zero or more. Zero means "default lists in the batch" and the default size for the in-process run, the same as leaving the option out. I still need to check what ValInt returns for non-numeric text. If it yields 0, garbage would quietly mean the default, which is probably acceptable here. --lists-only combined with --list-entries uses that size; on its own it uses 10000, as the usage text says. The other options are ignored on that path, which is fine because nothing else runs.

The summary gains a lists line saying either "N entries in each of the five" or "the default list files". The figures then say what they were measured with. I build the std::string inside the printf argument expression, and the temporary lives until the call finishes, so passing c_str() is valid. The sandbox line loses its trailing blank line, and the new lists line carries it instead, so the layout stays the same. The header comment and kUsage both need to describe the new measurement and options.

A test should pin down that the generated lists match nothing in a generated batch: every message routed with and without the lists should end up the same. It should also check that ListFileText yields exactly the requested number of lines. For parsing, a negative --list-entries should fail and --lists-only should leave every other default alone. A smoke run of --lists-only should finish without creating anything under /tmp.